The test account has no way to observe reads of its cloud configuration. A test therefore cannot count how many requests the cloud checks make, or see which thread made them. That count is needed to show that a check whose result has not yet reached the flow is not queued and run a second time.

Today `configuration()` takes `mutex_` and returns the connection string and source, and nothing else happens on a read. I want a test to supply a callback that runs on every read, before the read, on the reading thread. The thread matters: the test can then ask `platform::OperationQueue::currentQueue()` whether the read came from the database's request queue and count it. Because the hook is set from the test thread while manager queues read, I store it guarded by `mutex_`, as the other fields are. I copy it under the lock, release the lock, and only then call it. This keeps a slow hook, or one that calls back into the account, from holding or re-taking the mutex, which is probably not recursive. An empty hook is simply skipped. The file needs `<functional>`.

The test built on this holds the store connection so the flow stalls on the zone check's result. While it is held, the test waits until at least two requests are counted and the request queue is empty, then expects exactly two. Afterwards, each step must appear once in the step history, in either order of the two checks.